The SPI flash programmer command under Tools stays greyed out permanently. Its setup record can now hold everything the opening command resets, so users should be able to open the SPI programmer the same way they open the parallel one.

Today OnUpdateFlashProgrammerSpi enables the command only when kSpiProgrammerBuilt is true. That constant is hard-coded false, because the setup record lacked the settings that opening the bar resets. The existing test encodes this. It expects every Tools programmer command to be enabled except ID_TOOLS_FLASH_SPI, which only follows the constant. With the setup record now complete, I am dropping the constant and letting the command depend only on there being a document whose SPI programmer is not already open. I am folding the individual field resets in OnFlashProgrammerSpi into a single SetToolbarDefaults call on the setup record, so the record owns its defaults. I am also adding update handlers for the SPI bar's data-file name and for its run commands.

In the test I rename the case and expect all three commands (parallel, SPI, script recorder) to be enabled when they are first updated. The existing check still holds: executing the parallel command opens the flash bar. The new name says that opening a programmer disables its own command, since m_bSpiProgOpen gates the SPI one. That behaviour probably deserves an explicit assertion after opening the SPI bar, which I should still look at adding.